When the GUI test harness restarts the program under test, it closes the old instance by driving File > Exit through keystrokes, up to three tries, waiting as long as five seconds after each. This is slow and relies on the window taking keyboard input. Restarts should close the program cleanly without UI automation. Tests also need a way to end the program on demand.

Today `restartProgram` only tries a clean close when the app is running and `m_window` is set. It sends alt+f, sleeps 300 ms, sends x, then polls `isRunning` every 50 ms for up to 5000 ms, repeating up to three times. Otherwise it resets the guard, which probably kills the process. The point of the graceful exit is that a killed program's JACK clients keep the server busy for a while. But the keystrokes depend on focus and menu layout and can burn many seconds. The program probably handles SIGTERM the same way Exit does, writing settings and closing its JACK clients. So I call `ProcessGuard::stop()` and still reset afterwards.

This also removes the need for a found window: any live `m_app` is stopped. I'm adding `terminateProgram()`, which returns `m_app && m_app->stop()`, so a test can check shutdown without a restart. The header needs the declaration. I still need to confirm that `stop()` sends SIGTERM and waits, and what it returns when the process has already exited. A test should pin down that after `terminateProgram()` the process is gone and settings have been written.